When a control binding names a device that isn't plugged in at startup, the binding stays dead even after that device is connected. Plugging a gamepad or pedals in mid-session should bring its bound controls to life without a restart. Reattaching a known device should not count as a new one.

Today the registry in this file keeps `devices` and `records`. `input_device_add` creates a fresh record, pushes it, and inserts it at the front of `devices`. Nothing outside can tell cheaply that a new device appeared. Bindings resolve their device names once, so a binding to a missing device never recovers. I don't want the binding code walking the device list every frame. A monotonically growing counter of additions is enough. The frame loop can compare it to a remembered value and re-resolve only unresolved controls when it changes. I make it a relaxed `std::atomic<uint32_t>`, since it is only a change hint and orders no other data.

The count grows only in `input_device_add`. Detach and reattach through `input_device_find_detached` reuse the existing record, and the binding already points at it, so they don't bump it. The header needs a declaration, and the frame loop gets a step that binds controls naming a device added since. A test should pin that adding a device raises the count by one, and that a detach plus reattach leaves it unchanged.